When the game destroys a body that is resting on another one, the contact listener's removal callback must fire for that contact, exactly once, while both bodies are still whole. The game tells contacts apart by the bodies' user tags, so the callback has to be able to read those tags. Today nothing pins this down, and the code that saves a body's last place and then lets go of it exists twice, in two slightly different forms. Separately, a ragdoll created with no world should build nothing, and killing or moving it afterwards should do no harm.

Today `b2World::DestroyBody` saves `lastPosition` and `lastAngle` by hand. It then calls the engine's `DestroyBody`, clears `body`, `world` and `shapes` by hand, and finally erases the wrapper from `engine->bodies`. The world's destructor does the same work through `b2Body::Detach`, which saves the transform and drops the engine pointers in one call. `DestroyBody` cannot use `Detach` as it stands. The transform has to be saved before the engine destroys the body, but the wrapper must stay whole until after that call. During that call Box2D ends the body's contacts and calls the listener's Remove. That callback reaches `GetBody()` on each shape, and from there `typeUser`.

I'll split `Detach` in two. `RememberPlace` keeps the `if (!body) return;` guard and saves the transform. `Detach` only clears the pointers and shapes. `DestroyBody` then runs RememberPlace, the engine call, Detach, and erases the wrapper from `engine->bodies` last, because that erase may release the wrapper itself. The destructor calls both back to back and behaves as it does today. Sharing these helpers is better than keeping the hand-written copy, which could drift from `Detach` without anyone noticing. `Detach` no longer checks `body` itself, but every caller either has a live body or only writes nulls and clears, so losing the guard should be harmless.

For the test I'll give `PairRecorder` a Remove override that records the two bodies' `typeUser` values joined with "+". The test drops a unit crate tagged "ragdoll" onto a floor tagged "touch", steps three times, and asserts that the recorder sees the two touching. It then destroys the crate and asserts exactly one ended contact, tagged "touch+ragdoll" or "ragdoll+touch", since the shape order isn't guaranteed. This checks both that the contact ends when the body is destroyed and that Remove still sees whole bodies.

The ragdoll test builds a `TRagdoll` with a null first argument to `CreateRagdoll`, probably the world or level pointer, against a default `TPhysicWorld`. It expects `body` to stay null and calls `killRagdoll` and `newPositionOfRagdoll` without crashing. Whether the ragdoll code already returns early in that case still needs a look.